Several views each carry their own private copy of the same small helpers. One builds a plain-text label in a given text style. Another draws a faint tinted rounded panel behind comment boxes and cards. A third draws the thin horizontal divider line. When a copy drifts, the views stop matching, and a styling tweak has to be made in many places. We want each look defined once and every view to use that one definition, with no visible change.

In this moment-row file, an anonymous-namespace `plainLabel` makes a QLabel with `Qt::PlainText`, sets the font from `Appearance::font(style)`, and sets the text. The file also has `commentList`, which styles `#momentComments` by hand. It sets `WA_StyledBackground`, takes `Appearance::secondaryText()` at alpha 0.05, and applies a stylesheet with a 4px radius. The VIP and gift views repeat the same tint with an 8px radius, and several list views copy the same HLine divider with `rgba(0,0,0,30)`. I'll move these helpers into shared headers under views/common: one for plain labels, one for shaded panels that take the radius as a parameter, and one for dividers. Each view then includes what it uses and deletes its local copy.

The shaded-panel helper has to build its stylesheet selector from the widget's own object name. Every caller sets a different name (`momentComments`, `vipLevelCard`, `giftCard`), so the helper must read it rather than hard-code one. That means calling it after `setObjectName`, which the current order already does. Local variables named `divider` in some views would shadow the new function, so I'll inline those calls. A test should check that the comment box still gets the same tint, 4px radius and styled-background attribute, and that labels stay plain text.